When tamsel-sim builds a bench from a relay.bin, it rejects an instrument whose line runs at a Baudrate that only the PC can set, such as a meter behind a hub at 115200. Benches like this should be built and served, so commissioning can be checked against them. Unsettable rates should be refused only where a relay has to set them.

BenchFromRelayBin walks each hop of the path. For every hop it checks that the UART number is below 128, and then it checks CanSetRate on the hop's baudRate. The first hop is the line from the PC to the instrument. The PC sets that line's rate, not a relay's UART. So applying CanSetRate there is wrong: it refuses a meter at 115200 that talks to an inner relay at 38400, even though only the 38400 line is set by a relay.

I will skip the check when `it == path.begin()` and keep it for every later hop. I will also reword the fault so it says the relay before that hop cannot set the rate. The UART check stays on every hop. Tests should show that the meter-with-inner-relay relay.bin prints its bench with no fault, and that the job programs the module through it in the same way as with the default relay.bin.